The headless test host cannot run long unattended soak sessions. Every dialog needs a queued handler or it gets Escape at once. A test cannot see which controls a dialog offers. All six panels repaint on every timer. This makes randomized long runs that drive dialogs slow and impractical.

Right now HeadlessHost::OpenDialog calls the front of dialogHandlers if one is queued. Otherwise it falls straight to Press(2), which is the Escape path. A soak that keeps playing for thousands of days would have to queue a handler for every dialog the game might open, and it cannot know that count ahead of time. I'll add a defaultDialogHandler that is used only when the queue is empty. I call it through a copy, because a handler may open a nested dialog that reaches the same handler again. A dialog still open when the handler returns still gets Escape. For a random driver to pick something sensible to press, HeadlessDialog needs to list its controls. Controls() returns the id and kind pairs from controls_.

For speed, a paintPanels flag makes CanvasOf return null for every window except WIN_MAIN and the dialog. The panel timers then run the rules without drawing, and this probably depends on the drawing code accepting a null canvas, which needs a look. It defaults to true, so existing tests are unaffected. Tests should check the default handler fires only once the queue is empty. They should also check that panels with painting off still advance state.